The helper that automatically closes message boxes and records their text is defined privately inside one test file. Other dialog tests need the same behaviour, so they would have to copy it. It should live in the shared dialog test support code so every test can reuse one copy.

Right now this test file defines MessageCatcher in its anonymous namespace. It is a small class that starts a QTimer firing every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it records the box's text() in the texts list and accepts the box, so a test never blocks on a message box. Since it sits in an anonymous namespace, no other test can use it. Every new test that triggers message boxes would need its own copy, and those copies would drift apart.

I'll move the class unchanged into the shared test support code, in the dovrane::test namespace next to ScriptedDialog. The header there also has to include QMessageBox and QTimer. I'm keeping the class body identical so current behaviour doesn't change: accept on every box, and record texts in the order the boxes appear. Here I only delete the local definition. I still need to check that this file includes the shared header and that the name resolves without qualification. The existing tests that use texts should pass as they do now. That is the check that the move changed nothing.